When the options dialog is shown, its language-dependent fonts are not actually applied to its controls. The basic and language groups should take the current language's character set, and for Japanese a size of 10 instead of 8. The auto-run checkbox should also get the larger size. Showing the dialog again in another language must restore the normal fonts, so text renders correctly in every language.

Today TConfigureDlg::FormShow writes the charset from LanguageCharset(language) and a size of 8 or 10 into GroupFontCharset and GroupFontSize. It never puts them on the controls, so GroupBox_Basic and GroupBox_Lan keep whatever font they had. The Japanese branch only takes effect through the GroupBox_Lan height of 142. The login and settings windows are probably moving to the same direct approach. I will set Font.Charset on both group boxes, and Font.Size on those two plus CheckBox_AutoRun, in every showing. That way a later non-Japanese showing sets the size back to 8 instead of leaving 10.

One catch: the height is only raised for Japanese and never restored. A test expecting 125 for other languages after a Japanese showing probably relies on something else resetting it, so that still needs a look. The test should go through Japanese, Korean, English and Russian in one session. For each, it should check both groups' charset and size, the checkbox's size, and the language group's height.